When a movie's folder is a network share, its search words are wrong. The share is configured in the folder list under its own name, but the folder name added to the search words is the name of the local folder the share is mounted under. The search should use the folder name as the list gives it. Separately, a file name containing '#' cuts the sogou query short, so only part of the words is searched. Both hurt the quality of the search results.

SearchWords starts from the file name. For a video alone in a small folder of its own, it appends the last component of record.folder, everything after the final platform::kSeparator. When the walk reached the folder through a share's mount folder, record.folder is the mount path. So the appended word is a mount name such as "smb-share:server=nas,share=movies" instead of "Movies". EngineUrl puts the words into the sogou address unencoded, unlike bing, which gets PercentEncode. A '#' in a file name therefore starts a fragment, and the rest of the query is lost.

For the share names I take an optional pointer to the collection's ListedFolders map. That map goes from a walked folder to its name as listed, and the scan fills it. SearchWords looks record.folder up there and, on a hit, takes the last component from the listed name. I switch to a string_view so neither path is copied. The pointer defaults to nullptr, so other callers and the existing tests keep working. SearchForMovie passes context.listedFolders, so FetchContext needs that field and whoever builds it must point it at collection.listedFolders; that still needs a look. For sogou I keep the words as they stand and escape only '#', with a small helper next to PercentEncode, because full percent-encoding would change what sogou is sent today.

The test points XDG_RUNTIME_DIR at a temporary folder holding a fake gvfs smb mount. It scans it as \\NAS\Movies and as //nas/Movies/Sub, then restores the variable. It expects "Film.mkv Movies" and "Other.mkv Sub" twice, which confirms that the listed names appear and the mount names do not.